Taking a screenshot on Wayland through the desktop's screenshot portal fails badly today. If the desktop has no portal, the user sees an English D-Bus error naming bus internals. Nothing tells them what to install. If the portal's back end hangs, the program sits silent for a long time before giving up. On GNOME, the first screenshot makes the desktop ask the user for permission, and the program can give up while that question is still open. The program should fail quickly with clear Chinese messages, and wait patiently only while the desktop may really be asking the user.

Right now `grabScreenThroughPortal` takes a `timeoutMs` parameter that defaults to 15000. It uses that full value twice: once as the blocking timeout of the Screenshot call, and again for the event loop that waits for the request's Response signal. A hung back end can therefore keep the caller waiting for up to twice that long. Every failure goes through `portalError`. A failed call shows `handle.error().message()`, which is English D-Bus text. A missing session bus says "没有会话总线", which means nothing to most users. The wait for the answer has a single limit, so it cannot tell a portal that hangs apart from a desktop that is waiting on the user.

I want one short deadline that covers both the call and the answer. A `QDeadlineTimer` of `kPortalAnswerMs` (6 seconds) does this, because a working portal answers well inside it. The call gets whatever time is left, clamped to at least 1 ms, so the call is never handed a zero or negative timeout. The wait becomes a small lambda that returns at once if the answer has already arrived or the deadline has passed. Otherwise it runs the event loop until the remaining time is up. This lets me call the same wait a second time with a different deadline.

That second wait covers GNOME's permission question. Raising the overall limit would bring back the long silent wait on a hung portal, so I don't do that. Instead, only when the first wait expires do I check whether the desktop might be asking. The conditions are that `XDG_CURRENT_DESKTOP` contains GNOME and the portal's PermissionStore has no "yes" for the "screenshot" entry. Programs outside a sandbox are stored under an empty key. If the lookup fails or returns nothing, I treat that as "nothing stored yet" and wait up to `kPortalQuestionMs` (120 seconds) for the user. I make the store lookup only after the short wait has run out, so a normal grab costs no extra round trip. The lookup itself gets a limit of 1000 ms.

For the messages, I map `QDBusError` types to three plain outcomes. An unknown service, method, interface or object, no server, a disconnect, or any `org.freedesktop.DBus.Error.Spawn*` error means the desktop provides no screenshot service. That message names the xdg-desktop-portal packages for GNOME, KDE and sway. NoReply, Timeout and TimedOut mean the service did not answer within the stated seconds. AccessDenied means the desktop does not allow this program. Anything else still shows the error's name, since that is useful in a report. A missing session bus now also counts as having no screenshot service. The refusal message gains a hint that the desktop may not permit the program. The prefix drops the portal wording and simply says the screen could not be captured.

Removing the parameter changes the header. Its comment has to describe the new behaviour: a few seconds, unless the desktop may be asking the user. Every caller that passes a timeout needs a look and an update, because the header now declares the function with the picture alone.

A test should pin down the error mapping. Running on a session bus with no portal should give the "no screenshot service" text with the package hint, not English D-Bus text, and it should return well within the short deadline. A fake portal that accepts the call but never sends Response, on a non-GNOME desktop, should fail with the no-answer message after about six seconds and not block any longer.